When the pointer passes over a ribbon command or a menu item in the main window, its hint text replaces the status bar panels that show the record count and messages. The status bar should keep showing the record count and messages, and hints should appear only as tooltips.

Qt sends a QEvent::StatusTip to the main window whenever a hovered action or widget has a status tip. QMainWindow's default handling then shows that text as a temporary message over the status bar, which hides what SetStatusText and UpdateRecordCount put there. The tests now expect every command's statusTip to be empty and its toolTip to equal the Hint text. That clears the commands, but menu items and other widgets can still send the event, so I want to stop it where it arrives.

I'll override event() in TMainFormQV_frm. It returns true for QEvent::StatusTip and passes everything else to QMainWindow::event. This covers every source in one place, instead of clearing tips on each action and widget. It needs the QEvent include and the declaration in the header. A test should post a QStatusTipEvent to the window and check that the status bar panels keep their text.